When the web process exits, for example when a browser closes its last page, it can crash or misbehave during shutdown. Tearing down the element controls at exit wakes their host threads while the process is dismantling what those threads use. Exit should be clean.

Today gApartment and gControls are ordinary globals in the web extension. At process exit their static destructors run. Destroying the map releases every ElementControl, which probably winds down its host link and wakes that link's detached thread. The thread still logs and still touches state that static destruction is tearing down at the same moment. Joining those threads from a destructor would stall exit and still race with the order of destruction. So I am making both globals references to heap objects that are never freed. Their destructors never run at exit, and the hosts just see their input close when the process dies.

The explicit path stays live: ReleaseWhere still releases controls while the process runs, for example when a browser closes its last page and then exits. That is why the host-link side counts threads that are winding down and registers an atexit wait. The wait is bounded by the grace period plus 100 ms. A test should exit with live controls and with controls that have just been released, and check that neither path crashes.